The canvas can only draw text through TextOut and TextRect, and both leave character spacing to the system. Anything that needs exact placement has no way to express it through the canvas: per-character advances, ETO_* options, an optional clip rectangle, or text turned at an angle. A recording metafile canvas therefore loses such text. Font size in points is also always converted at the screen resolution, so a device with a different resolution gets the wrong height. What's wanted is one call that draws a positioned, optionally clipped and turned run of text, that records faithfully, and that replays scaled. Font size should follow the device's resolution.

Today TCanvas::TextOut and TextRect go to ExtTextOut with a null advance array, so the system chooses the spacing. Escapement is never touched, and the clip rectangle is only available through TextRect's fixed ETO_CLIPPED/ETO_OPAQUE logic. I'll add a virtual TextRun on TCanvas that takes the text, one advance per byte (0 for continuation bytes of a multibyte character), raw ETO options, an optional clip pointer and an escapement in tenths of a degree. I make it virtual so the metafile canvas can override it and store the run as a single record, instead of breaking it into TextOut calls that would lose the advances. I also make Changing virtual, since a recording canvas probably wants a hook before every drawing call.

For the turn, I build a rotated copy of the current font only when Escapement % 3600 is nonzero. I read the LOGFONT of Font_->Handle(), set both lfEscapement and lfOrientation, select it, and use a ScopeExit to reselect the previous object and delete the temporary font, so Font_'s own handle is never replaced. I copy the advances into an INT vector and resize it to Text.size(), padding with 0, because ExtTextOut reads one entry per byte and a short list must not make it read past the end. I also add Changed() after ExtTextOut in TextRun, as TextRect already has.

Size conversion currently hard-codes ScreenPixelsPerInch. I'll add a per-font PixelsPerInch_ that defaults to that value and use it in GetSize and SetSize. Changing it keeps Height, so a device sets the resolution first and then the size. Assign must copy PixelsPerInch_ before the Equals early return, or two fonts with equal heights but different resolutions would keep a stale value. Tests should check that recorded runs keep the text bytes, the advances including 0 entries, the clip flag and the escapement, and that replay, also after save and load, draws the same pixels as drawing directly.